The per-day sun data works out the sun's declination a second time, by asking the sun model again at the transit moment, even though the day's solar-event calculation already has it. It also builds the sun's path only after the latitude is chosen, so the place's own latitude and a fallback rising latitude are handled the same way. The declination and path used for the day's times should agree with the solar events at the place. The path at the real latitude should be the place's own, and the fallback is only for where the sun neither rises nor sets.

Today the DaySun constructor has two branches. In the branch that fills computed_ from SolarEvents, I read the transit, then recompute the declination with SunAt(jd0 + transit / 24). That is a second evaluation which can drift from whatever the SolarEvents object used internally. ChooseLatitude then returns a latitude, and afterwards path_ is always built with PathAt(latitude_, sin, cos). The check inside ChooseLatitude already builds a PathAt for the place just to test whether CosHourAngle is in range, and then throws it away.

I take the declination from the computed events, presumably through a DeclinationAtTransit accessor on SolarEvents; its existence and exactness still need a check in that class. I make ChooseLatitude a non-const member that sets both latitude_ and path_. At the place's latitude the path comes from PathAtPlace. Only when the sun neither rises nor sets there, but does at the equator, do I switch to RisingLatitude and PathAt for that latitude. That keeps the path and the latitude chosen in one spot, so they cannot fall out of step. It also lets the place path differ from the generic one. I expect PathAtPlace carries something specific to the place, but I still need to look at what. The built-in branch computes noon_ from the equation of time and then calls the same function, so both branches still end with latitude_ and path_ set.

A test should check that at ordinary latitudes the path and declination match the solar events. Polar-day and polar-night dates should still fall back to the nearest rising latitude toward the equator. The re-emplace of computed_ when latitude_ changes must keep working.